The "not yet seen" (TARGET) report, which lists the species on the program's default list, is not covered by the report-catalogue tests. The list-members query is checked only as a standalone catalogue entry that takes the list id as an explicit parameter. That does not prove the report itself reads the default list from the program's setting. The wanted coverage runs TARGET through the same report cases as the other reports, with the default list set from the sample data, and checks that the rows come back in CLO order.

The test file holds two sets. One is report_cases(), which drives the report code through a Selection and compares its rows with a reference query. The other is catalogue(), which lists raw queries with explicit parameters. Today the list-members query lives only in catalogue(), as "Q32 list members", and is bound to the sample's LIST value directly. The report side now has not_yet_seen_query(), and it binds its parameter from BRELMOND::DEFAULT_LIST_ID, not from the Selection. So the real risk is that the program setting is not threaded through, and Q32 cannot catch that.

I want a TARGET entry in report_cases. Its setup lambda ignores the Selection and assigns BRELMOND::DEFAULT_LIST_ID from s.value("LIST"). It compares against the same SPECIES_LIST reference with "~CLO" and the true flag that Q32 used. Those are carried over as they are, so the meaning of "~CLO" stays whatever Q32 relied on. With the report case in place, Q32 repeats the report's SQL, less only its LIFER column, and adds no coverage, so I drop it. Q17 stays, because it is a different query over SPECIES joined to SPECIES_LIST.

The test needs data/brelmond.h included to reach the global. Because the setup writes a global, later cases could see the value. That is harmless for reports that do not read it, but it is worth a check if other cases come to rely on the default list. The test should pin down that the report returns exactly the members of the sample list, in the ordering the comparison expects. That would fail if the report ever took its list id from somewhere other than the program setting.